The core's desktop notifications should open razo on the message they are about, but the core does not know which executable to start, so clicking one does nothing useful. When razo launches the core, it should tell the core razo's own executable path, so a click can run razo with that message selected.

CoreService::start builds the child's environment. It keeps what it inherits, and in the unpackaged case it sets PYTHONPATH to the project directory. It passes nothing about razo itself. Now that razo accepts --show-message ID and hands that over to a window that is already open, the core only needs the path it should start on a click. The simplest carrier is another environment variable, RAZO_EXECUTABLE, sitting beside PYTHONPATH, which is already set. Using an environment variable avoids changing the core's argument list or its config file. I take the path from the launch facts (m_environment.executable), not from the running application, so tests can inject it.

If the executable is empty, I leave the variable unset rather than exporting an empty string, and the core should probably treat it as absent. The variable is set for both the packaged and unpackaged launch. The launchForm test should set facts.executable and check that the child's environment carries exactly that path. The core's side, which reads the variable and builds the notification action, still needs a look.